On the end-of-game scroll of a rated series, the account icon is drawn at the top right. The heading row of a placed series spans the scroll's whole width at the icon's height, so in several languages its centred text runs under the icon and is partly hidden. Text that sits beside the icon should end before the icon instead, shrinking if it must, in every language and for any place. A test should also be able to check this by drawing a row just as the form draws it.

Today PlanEndGame lays out the text rows, each with an X1..X2 span, a Y and a height. FormActivate draws each row itself: it sets the font height from FittingHeight, sets the colour, and centres the text between X1 and X2. When ShowAccount is set, it resizes the Account48 image to 32×32 and draws it at (248, 40). The icon's place lives only in that drawing code. The layout knows nothing of it, so a heading whose span runs to the scroll's right edge and whose band covers y 40..71 overlaps the icon. How much overlaps depends on the translation's length.

The fix belongs in the plan and not in the painting. FittingHeight already shrinks text to fit between X1 and X2. If every row whose vertical band meets the icon gets its X2 cut to a few pixels left of the icon, the existing shrinking and centring handle the rest. To do this, the icon's rectangle has to be one value that both the plan and the form use. I'll put it in the header as a constant QRect, and the form will size and place the image from it. The overlap test compares r.Y < bottom+1 and r.Y+Height > top, which means any row that shares even one scanline with the icon gets trimmed. I use std::min so a row that already ends further left is left alone. The clip runs after the placed/unplaced rows are built and before the reward row, which is probably lower down anyway.

For a test to check the real ink, the drawing of one row has to be callable without the form. So I'm moving the three-step draw into a DrawRow function, and FormActivate will just loop over the rows calling it. That also keeps the test honest about the exact font-height choice.

The test should use each language index, several rated endings (a top place with a reward, a mid place, an unplaced 12th), and onlineState 3. It asserts ShowAccount, draws each row alone on a white canvas in the "times" font, gathers the non-white bounding box, and expects that box, grown by one pixel, not to meet the icon rectangle. It should restore the language index afterwards.